When the running program changes one settings field, it writes back its whole in-memory copy. That copy was loaded at start, so it silently undoes any fields another writer, such as the command line, stored since then. A settings change should apply only the fields it changes, on top of what is stored now. It should still take effect in memory when the store cannot write. A store that cannot write should refuse a change without computing it. Separately, pointing the store at a FIFO or a device makes startup hang. That should fail at once with a clear error.

The store already has an `update(key, change)` entry point. In `SqliteStore` it takes the write lock with `BEGIN IMMEDIATE` before reading, so nothing can slip in between the read and the write. It is not pinned down by a contract test, though. The settings side still starts from the caller's `live` copy. If the command line saved `nudgeDelaySec` and `cameraDeviceId` after the program loaded, a later pause from the program writes those old values back. I want `updateSettings` to apply its `SettingsPatch` inside `update`: read the stored text, parse it, apply the patch and write the result. Then a concurrent writer's fields survive. If the store fails, the function should still return the patched copy so the program keeps running with the change in memory. Re-reading, then calling `saveSettings`, would reopen the window between read and write that the immediate transaction exists to close.

The contract across every store needs spelling out. The change is called exactly once and sees the stored text, or nothing if the key is absent. Returning nothing leaves the record as it is, including leaving an absent key absent. Returning an empty string writes an empty record. Embedded NUL and high bytes round-trip exactly. Each case gets its own key so the cases cannot bleed into one another.

A store that cannot write must say so before doing any work. For `InMemoryStore` under `StoreFailure::Writes` or `All`, `update` should return false without calling the change, and the record must stay as it was. For SQLite, a connection opened read-only can read and may get into the transaction, so the change could run before the write fails. I check `sqlite3_db_readonly` on `main` first and return false. The failing-store expectations gain the same check, plus `saveHistory` reporting failure. The old `recordActivitySecond` check drops out of that helper. The read-only test asserts that a patch setting `paused` to false comes back unpaused in memory while the stored record stays paused.

The hang comes from opening: opening a FIFO for reading waits for a writer, and a device may never answer. So I check the store path with a stat that follows links, before SQLite opens anything. A symlink to a FIFO is then caught too. SQLite also opens the `-wal` and `-journal` files beside the store, so those paths get the same check, in both access modes. The error uses code "store" and a message that names the offending path and says "not a regular file", followed by "(a FIFO)", "(a folder)" or "(a device)". A folder was already unopenable, but giving it the same message keeps the reasons uniform.

The existing test for unopenable files gets a FIFO case. Whatever path produces the failing store there should turn this refusal into a store that fails every call. That needs a look to confirm it already does.

The new test for special files covers a FIFO, a folder, `/dev/zero`, a link to a FIFO, a WAL replaced by a FIFO after a real open, and a FIFO journal. Each case runs read-write and read-only, and each must return an error rather than block, so a regression shows up as a hung test. In the settings tests, a record saved by another writer after `live` was loaded must survive a pause, both in the returned value and in what `loadSettings` reads back.